Two continuation string literals in the kStatements table sit far deeper than the string pieces they continue. The one ending "desc , A.Hits desc" and the one ending ", A.UpdateTime asc" should line up with the other pieces of their statements, so the SQL reads as one block and future formatting doesn't churn.

In the kStatements table, several entries build their SQL from adjacent u"" literals joined by the compiler, with the macros LIST_COLUMNS and LIST_FILTERS placed in between. In the two entries for the seven-day listings, the last piece sits far to the right, probably where a formatter aligned it under the tail of the long LIST_FILTERS line and not under the other string pieces of the same statement. Only whitespace is wrong. The concatenated text, including the spaces inside "desc , A.Hits desc" and ", A.UpdateTime asc", and the S and F markers do not change.

I am moving these two literals back to the column of the other continuation lines and touching nothing inside the quotes. Rewrapping the whole entry or merging literals would risk changing the SQL text, so I avoid it. No behaviour changes. If a test exists, it only needs to confirm that these statement strings still come out identical, byte for byte.